Workbook parts are read with Qt's XML stream reader, and the shared read helpers in this header still take Qt strings and the Qt reader. The reading should move to libxml2, and the shared helpers should stop depending on Qt's XML and string types.

This header includes QString and QXmlStreamReader for two things only. AppendCellText takes a const QString& run and converts it with toStdString. CheckXml turns a reader's hasError and errorString into Damage for the named part. PartReader is moving to libxml2's text reader. It keeps the first error itself, with a Japanese message naming the line, and it refuses a part once an error is set. So CheckXml has no caller left, and I drop its declaration along with its definition. Runs now arrive as UTF-8 bytes, so AppendCellText should take a std::string_view and append it directly. It keeps checking the length once the text passes 4 * kMaxCellCharacters bytes.

Both Qt includes then go. Any caller that still passes a QString, or relies on this header to bring in QXmlStreamReader, has to be found and changed. The ODS content reader already uses PartReader's Kind, LocalName and Attribute, but the others probably need a look. A test should check that an over-long run is still refused as it is appended, and that an XML error in a part still comes out as damage.